Every start spends time working out the pixel sizes of the fields' font and the caption font. Each size it tries loads the face again, yet with the embedded faces the answer never changes. Start-up should skip that needless work. The sizes must stay exactly right: the largest whose line height fits the 14 px field cell and the 16 px caption cell, even if the faces change later. The same pass should also guard two things. Tool tips must keep the desktop's font. The warning line must always take QLabel's own size hint, whatever its text, including no text.

Today textFont() and captionFont() each fill a function-local static from pixelSizeForCellHeight, for cell heights 14 (regular) and 16 (bold). That search tries sizes one by one, and every try loads the face at that size. With the embedded faces the outcome is always the same, so those loads are wasted on each start. I plan to keep the two results as constants, 12 and 14, and use them whenever registerFonts() succeeds. The search stays only for a machine's own font, where registration failed and nothing can be known ahead of time. To time the start-up on its own, the probe can quit right after its first report.

The risk with fixed constants is that they quietly drift if the embedded faces are ever replaced. So the layout test has to re-derive the property the search guaranteed. For each of textFont() and captionFont(), paired with cell 14 and cell 16, it measures ascent plus descent at the font's own pixel size. That height must be at most the cell. At one pixel more it must exceed the cell. The lambda takes the QFont by value, so setting the pixel size does not touch the font under test. I loop over std::pair entries with structured bindings, which needs <utility>. Each check carries the cell in its message, so a failure says which font broke. When registration fails the search gives the largest fitting size by construction, so the check holds on that path too.

In fonts() I also want to pin that the application-wide font does not stay Ledcalc Sans. The window should lend its fields' font to the application only while it builds its controls. After that, tool tips must fall back to the desktop's font.

For the warning line, the label class gets a fitToText step so it measures its text itself. The test already compares uyari's size with its sizeHint at start. I'll extend it to set several texts through setTextIfChanged and compare after each one: an empty string, the plain "Uyarı :", and a string full of non-ASCII symbols such as Ω, ±, ¼ and an em dash. The empty case matters because a label that sizes only when it has text could keep a stale width.